The chart's read-back of what the last redraw laid out (flags, labels, boxes) sits among the hover and pixel-mapping helpers. Tests now use it mostly to check the loop band, for example the hint shown while a loop is only half set. It should sit with the loop queries so readers find it there. Its behaviour must not change.

Today `GetOverlayLayout()` returns a const reference to `m_layout`. It is declared after `GetMarkerPixel`, between the hover item and `MapFromGlobal`. Its comment speaks of "the series", which says little about why a caller would want it. The new loop-in-making test reads `layout.loopItems[0].label` to check that the band ends with the right-click/Esc hint. So the accessor really belongs next to `IsLastLoopComplete` and the other loop queries. I am moving it there with a plainer comment and keeping the signature exactly as it is. Callers therefore compile unchanged, and nothing in the class changes behaviour.

I considered a narrower accessor that returns just the loop label, but the layout already carries it. Another accessor would duplicate state and still leave tests that check flags or boxes needing the whole layout. One caveat remains: the reference only reflects the last redraw. Whether a click repaints before the test reads the label still needs a look. The test should pin exactly one loop item and a label ending with the hint.